Each window test program sets up its own offscreen QApplication for the whole gtest run. The main form tests define their own copy of this setup. That copy should go, and every test binary should start Qt on the offscreen platform in one agreed way, so the setup is kept in one place and cannot drift between binaries.

Right now the main form tests define TQtEnvironment, a ::testing::Environment. In SetUp it puts QT_QPA_PLATFORM=offscreen, builds static argc/argv named "main_form_tests" and news a QApplication. In TearDown it deletes that QApplication, so the application is gone before the program's statics are destroyed. The plugin dialog tests probably need the same thing, and a copy in each file will drift. So I am moving it into a shared header under app/window/tests, with a TOffscreenApplication in a windowtest namespace. This file then only registers it through AddGlobalTestEnvironment. That keeps the file-local QtEnvironment registration and only swaps which type gets registered. I still need to check that the shared class sets the platform before building the app and deletes it in TearDown, the way this copy does.

While I'm doing this, the plugin dialog tests choose files with QFileDialog::selectFile. That call leaves the name field alone if the field already has focus, so which file gets chosen depends on focus timing. Those tests should go through a small helper that does what a user does: set the directory, type the file name into fileNameEdit, then accept. After the move, the tests should behave just as they did. The file-choosing tests should pick the intended file whatever has the focus.